Opening a very large object file hangs the interface while the object part is cut out. Large texts get scanned in a single pass when CR line ends are handled: looking for a CR, dropping indentation after lone CRs, turning CR into LF, and searching for "ikchannels" and "\nfigure". During these scans the windows cannot repaint and the user cannot cancel. The read should stay responsive through those scans. A cancel made before the channel reader starts should abandon the read. Once the channel reader has the object text, a cancel belongs to that reader, and the rest of the read should run to its end.

Today CutObjectPart calls rs.Yield() only between whole passes. It checks for a CR with whole.find, then runs RemoveIndentationAfterLoneCrInPlace and CrToLf over the whole buffer. The "ikchannels" and "\nfigure" searches are plain InStr calls. Each of these can run across the entire text with no chance to repaint or cancel. The text helpers now accept a tick callback that is called every few megabytes, and there is InStrPolled. So I pass a lambda that calls rs.Yield() into each of those scans. I replace the find and the three InStr calls with InStrPolled, which keeps the same 1-based start and 0-for-none meaning. That should keep the result unchanged, so the later start and end arithmetic needs no changes. I keep the existing Yield calls between the passes.

Yield can now throw a cancel, and the tick may throw with the text left partly done. That is acceptable only before the channel stage, because a cancelled read is abandoned like a failed one. Once objectPartReader is called, a cancel belongs to that reader, and the rest of the cut has to finish. So I set rs.channelStage to true right before each call to objectPartReader: once in CutObjectsAroundFigure and once in CutObjectPart. Yield presumably checks that flag and stops throwing afterwards, but its body still needs a look to confirm. The branch with no reader only sets channelsOff and does not set the flag. In the branch with no reader, the later RemoveStretchEverywhere and its Yield therefore run before the channel stage.

Tests should check that InStrPolled and the tick forms of the indentation removal and CrToLf match their one-pass results. They should cover matches that straddle a piece boundary, a lone CR at a piece's end or at the end of the text, and a CR LF split across pieces. They should also check that the tick actually fires.